Starting an Undo rewrites the whole run journal from the records, even when that journal was just read whole and still says exactly that. For a big run the journal is tens of megabytes, and rewriting it costs about a tenth of the Undo. The wanted outcome is that Undo goes on writing the existing journal when it is provably unchanged since it was read. Whenever that cannot be shown, Undo should still fall back to writing the journal anew.

The file system interface can only create append files. CreateAppendFile makes a new file and fails if anything already exists at the path, so the journal writer's BeginUndo has to Open a fresh journal, write every record and publish it. To reuse what is on disk, the interface needs a way to open an existing file for appending. That must only happen while the file is still the one that was read, identified by the FileIdentity that IdentifyFile reported at read time: same file, size and times. Comparing against that identity is better than trusting the path. A journal that grew, was replaced, or became a link would otherwise get lines appended after content that no longer matches the records. Links must be refused, and a missing file yields null like any other mismatch.

So I add a pure virtual ContinueAppendFile next to CreateAppendFile and forward it in FileSystemWrapper. I update the AppendFile comment so it says either call can open one. The POSIX and Win32 implementations need to check identity on the opened handle, not the path, and on POSIX the writes have to start after the current end. The reader has to record the identity only when the journal was read whole, and the writer needs a way to be told that. Tests should pin down three things: continuing appends after the old end, a second continue with the stale identity fails once the file has grown, and a missing path gives null.